The "scale is set" menu flag lives in two places. The editor keeps its own `menuScaleSet` copy in the main state, and the main window has to copy it into the document's menu state after every command. That copy can go stale. The editor should write the document's menu flag directly, so only one flag exists.

Right now `clearDrawingSurface`, `drawGrid` and `mnuDelGridClick` set `state_.menuScaleSet`. Afterwards the engine's `mirrorState` copies it into `doc.menus.scaleSet` on every call. Everything else these handlers touch (`deleteGrid`, `gridPrint`, `deleteBackground`) is already written to `doc.menus`, so the scale flag is the odd one out. The separate copy is also one reason a mirroring step has to exist, alongside the scale-type label and the hint. Instead of keeping the mirror and making it smarter, I'll have the editor write `state_.doc.menus.scaleSet` itself. The values stay the same: true after clearing the surface and after deleting the grid, false after drawing the grid.

After that, the `menuScaleSet` member should go from MainState, and the engine should stop mirroring it. The mirroring is probably being reworked along with the window view anyway. Other readers of `menuScaleSet` elsewhere in the project still need a look. The drawing-surface test should change to check `doc.menus.scaleSet`. It should set the flag false beforehand and expect it to be true after `clearDrawingSurface`.